The examples file reader and the settings file reader each carry their own copy of the same line-splitting rule: CR LF, a lone CR or a lone LF ends a line, and bytes are read as Latin-1. The settings copy can also stop after a set number of lines. Because the two copies are separate, they could drift apart. I want one shared line split, tested once, that both readers use, so they keep behaving the same.

At present file_lines in the examples module walks the bytes and cuts a line at each CR or LF. It treats CR LF as a single end, decodes each piece as Latin-1, and adds a final unterminated piece only when something is left. split_settings_lines repeats that loop almost word for word and adds a max_lines cap. Today the only thing that keeps the two in step is a fuzz target comparing them. I am moving the rule into base/text_lines.h as split_lines, with an optional line limit. I could have made the settings code call file_lines from the console examples module, but then settings would depend on console code for something that belongs to neither.

In this file, list_rows calls split_lines, and file_lines goes away along with its header declaration. The examples fuzzer switches to split_lines. The settings tests and fuzzer use split_lines(content, 3) where they need the three-line limit. Both old test cases are dropped. Their cases should move to a test of split_lines: empty input, "\n\r" giving two empty lines, a trailing CR LF adding no extra line, Latin-1 bytes kept as they are, and a limit that truncates early. The backup reader's next_line is different on purpose, because there a lone CR does not end a line, and it should get a comment saying so.